Turning a Windows error code into readable text is written out more than once in the project. The settings code has its own copy for registry failures, and the window code has another, which uses the ANSI API and so may not give UTF-8. The two can drift apart in how they trim the text or what they say when Windows has none. Registry write failures in the settings dialog should explain the cause the same way every other Windows failure does: one wording, one encoding, one set of fallbacks. Any later fix should then reach every message at once.

The settings file builds registry error text itself. `Describe` calls `FormatMessageW` with a system-allocated buffer and converts the result to UTF-8 with the local `Narrow`. It then strips trailing newlines, carriage returns and periods, and falls back to "error N" when Windows gives no text. `WriteSaverValues` uses it in two places: when `RegCreateKeyExW` fails, and when one of the value writes fails. Each message is prefixed with "HKEY_CURRENT_USER\\Software\\curveshow: ". The window backend has its own `LastError` doing the same job through `FormatMessageA`, so the two copies already differ in encoding.

I'm replacing both with a shared `SystemMessage` that takes an unsigned long code. The registry calls return an `LSTATUS`, a signed `LONG`, so I cast it to `unsigned long` at both call sites. `SystemMessage` probably sits in the win32 text helpers next to the other string conversions, and I need to check that this file includes that header. Keeping a local wrapper around it would only bring the duplication back.

Once `Describe` is gone, `Narrow` may have no callers left. I need to confirm that `ReadString` and the rest of this file don't use it before deleting it; if something does, that code should use the shared conversion instead. The key-path prefix on both messages stays exactly as it is.

There is one edge case. The window code treats an empty result from `SystemMessage` as "no reason given", so the shared helper can probably return nothing. Here both calls are guarded by `status != ERROR_SUCCESS`, so a real failure code always gets passed in. Even so, if Windows has no text for that code, the message would end in a bare ": ". I should look at what `SystemMessage` returns for an unknown code and decide whether that matters here.

A test should pin down three things. A known code such as access denied should come back as plain UTF-8 with no trailing period or line break. A code with no system text should produce whatever fallback the helper defines. And `WriteSaverValues` should still report the registry path followed by that text when the key can't be created.